The dev server seeds a demo account with a password, TOTP and backup codes, but that account has no Safe. Anyone trying the Safe screens by hand or in browser tests has to set one up first, and there is no content inside it to browse, open or download. The demo account should start with its Safe already enabled. The Safe should hold a folder and a small text file, both with encrypted names, and the file contents sealed the way the client stores them. The phrase and recovery key needed to open it should be printed at startup, alongside the existing login details.

Right now `seed_demo` builds an `AccountSeed` for demo@orvella.test and prints the email, password, TOTP code, two backup codes and the email code, and that is all. The server side now has `DevServer::enable_safe`. It creates a top folder "Сейф" in the personal tree, keeps it out of the change feed, and stores a key record made by `make_vault_keys`. It returns a `SafeSeed` with the root id, the master key and the record. So the server already has everything needed, and the demo only has to call it.

I'll add a `seed_demo_safe` that calls `enable_safe` with a fixed phrase and a fresh recovery key from `new_recovery_key`. I'll pass 100'000 iterations instead of the default 1000, so the demo's key derivation is closer to real use. If that call fails, I print the error detail to stderr and exit, the same way a startup failure is handled elsewhere. Then I create a folder and a file under `root_id` in `TreeKey::personal(email)`, with names put through `encrypt_name` under the master key.

The file body has to be in the Safe's stored form, or the client can't open it. `seal_file` takes a file descriptor and a size and streams its output to a callback. I could reimplement the format in memory, but that risks drifting from what the client's upload path produces. Instead I write the text into a `memfd_create` file, seek back to the start, and let `seal_file` fill a string. That needs `sys/mman.h` and `unistd.h`. A failure at memfd creation, at the write, or at the seek prints through `perror` and exits.

Edge cases: the short write is checked against the text size, and the names are non-ASCII UTF-8, which exercises the client's name handling. I ignore the result of `seal_file` here, since the writer only appends and cannot refuse. The feed test already pins down that Safe content stays out of `/sync/changes`. Manually, the printed phrase and recovery key should unlock the Safe, and the file should decrypt to its text.